The download terminal's upload can leave a camera flash sector quietly damaged. If a defect-table upload is cancelled or fails after the erase, the half of the sector that was read back to be kept is lost, and the log says only "Operation was aborted" or "Lost connection". A stop or failure should not lose that kept half, and the log should end with the state the sector was left in. Several further problems come with it. The erase blocks the window. Configurations from 9 upward are not all treated as large sensors. Oversized files give only a generic error.

Today `UploadEngine::Cancel` drops straight to Idle whatever phase the run is in. For a defect table the run reads back the half of the sector it does not replace, erases the whole sector, then programs every page. A cancel anywhere after the erase therefore leaves the kept half erased, and those bytes now exist only in `m_image`. Failures take the same path. `ReadPage`, `EraseSector` and `WritePage` each call `Stop` with a generic line such as "Lost connection. Operation aborted.", and nothing in the log tells the operator whether the sector is untouched, half-erased or partly programmed. `EraseSector` also issues the erase as one blocking call inside a single tick, so the window cannot repaint while it runs.

I want to record what actually happened to the sector. I will set a flag when the erase command is sent, which I treat as "content may be lost" even if the command then fails. A second flag is set once the erase is confirmed. A per-page vector marks which pages have been programmed. From these a describer can produce the state line for every case. The sector may be unchanged, possibly partly erased, programmed in full, left erased, or partly programmed with the erased pages listed as ranges. For defect types it also says whether the kept range survived.

For a stop after the erase, the obvious move would be to finish the upload. That ignores the operator's stop. Writing back only the missing kept pages is short and restores exactly what the operator cannot get back any other way, so I will do that. It runs as its own state, one page per tick, with its own progress range. When it finishes, it ends with the saved closing text and the sector state. A write failure during normal writing should also try the write-back, since one bad page need not doom the rest. A failure during write-back simply ends with the state as it stands.

Edge cases need care. A cancel during the erase cannot interrupt the camera. I will mark the run as stopping, let the erase finish, and start the write-back from `EraseSector`. A second cancel while stopping must be ignored, and `Stop` must clear the flag. Register replays and runs with nothing erased still end at once with the old abort text; for non-register types I add the unchanged-sector line. Every per-run field must be reset in `Start`, or a previous run's flags will corrupt the next report.

To let the window repaint, the erase becomes a start call followed by one status poll per tick (`StartErase` and `PollErase`). The flash layer's `LastError` supplies real causes for the messages. Alongside this, `IsLargeSensorConfig` becomes 5 or anything from 9 upward. `LoadFileBytes` reports an oversized file, which gets its own `TooLarge` result and a message giving the limit in MB. The header needs the new state, the new result, and accessors the dialog can use to ask before closing: `Stopping`, `SectorTouched`, `StopConsequence` and `SectorState`.

Tests should pin down several things. A cancel mid-write on a defect table must leave the kept half byte-identical to what was read. A cancel during the erase must defer until the erase is done. A forced write failure must still write back. Each path must end with the matching state line. The large-sensor rule must hold per configuration, and configuration 10 uploads must use large layouts. An oversized file must give `TooLarge`. The dialog test should also check that the close question holds the run while it is showing.